A layout process that hangs today leaves its page waiting forever. So does one that takes extremely long on a heavily loaded machine. The layout never finishes and never fails, so the window cannot give up or fall back. There is also a reporting problem: when the layout program exists but the process cannot be started, for example because the system is out of processes or descriptors, the user is told the program is missing, which is wrong. A background layout that goes silent for too long should be ended as a failure, and "could not start" should be reported apart from "missing".

Right now a background layout ends only when its process exits. `OnEnded` works out the status from whether the process started, whether it crashed and its exit code. Nothing checks a process that is still running but silent. The processor-time budget `kLayoutBudgetMs` is enforced inside the child, so a child that hangs, or is starved by a busy machine, never returns. Separately, `OnEnded` maps "not started" to `LayoutOutcome::Missing`. The view takes that to mean PlmLayout is absent, but a failed start can also come from process or descriptor exhaustion.

I'll give each `Worker` a `QElapsedTimer` called `quiet`. It restarts when `Send` writes a request and again when `OnOutput` writes back a fetched sheet. The time spent waiting for the window to fetch a style sheet is the window's delay, not the layout's, so it must not count. A single one-second `QTimer` owned by the client walks the workers. Any worker with a job, not ended and not `forNow`, whose silence is past `kLayoutSilenceMs` (60000), is handed to `OnEnded(w, -1, true)`. Because it is marked crashed, the outcome is `Failed`, and the existing failure path handles it. I collect the silent workers first and end them afterwards, because `OnEnded` may retire workers and change `workers_` while I iterate. The timer starts only when an async job is sent. It stops itself once no worker is busy, so it doesn't tick while idle.

I skip sync RunNow jobs (`job.sync`, `forNow`). Those block the caller and have their own handling, and the timer can't fire during a blocking wait anyway. I'm using wall-clock silence rather than a shorter processor-time check because the budget already covers CPU time. This watch only needs to catch hangs and extreme starvation, so the generous limit is deliberate.

The header needs `NotStarted`, the timer member and `Watch`. The view needs its own message for `NotStarted`. Tests should check three things: a child that never answers is ended as `Failed` after the silence limit; a long sheet fetch does not trigger the watch; and a start failure reports `NotStarted`, not `Missing`.